A question like "sides 2½ and 3" or "radius 3 ¾" is not read as the user meant it. The number before a vulgar fraction character is taken alone, so 2½ counts as 2 and the fraction is left over. I want a whole number followed by a Unicode vulgar fraction, written with or without a space, read as one value. The fraction takes the number's sign, and the sum is rounded only once. When the number before the fraction has a decimal point or an exponent, as in "2.5½", the answer should say plainly why it is not read rather than guess a value.

Today `read_powers` walks the tokens, and at each Number that is not an exponent it asks `read_power` for a power written after it. A vulgar fraction such as ½ comes after the number as a separate Symbol token, and nothing claims it. The number token is then read on its own, so every reader downstream sees 2 where the user wrote 2½. The fraction is dropped without any warning, and that is worse than refusing the question.

The existing power machinery already fits this need. A PowerReading has a value or a fault, the text it covers, and an end index, and `read_powers` marks the tokens it swallows in `inside` so no other reader takes them. I will add a `read_mixed_number` that returns a PowerReading and is tried before `read_power` at each number. The fraction then belongs to its number in the same way an exponent does, and I need no second pass or new result type. I will keep a table of the eighteen vulgar fraction characters with their numerators and denominators. The sum is exact: `token_magnitude` plus an mpq fraction, converted once through `mpq_to_nearest_double`. Adding two doubles would round twice, and a value like 9007199254740993½ shows the difference. The sign comes from the whole number's value, so -2½ is -2.5 and not -1.5.

There are some edge cases. "2.5½" or "1e3½" has no sensible reading, so the whole part must be all digits after an optional sign; otherwise the result carries a new PowerFault::NotWhole with no value. That new enumerator needs a case in `power_doubt`, with a message that points to 2½ as the accepted form, and a case in any switch over PowerFault, including the test helper `power_after_number`. A fraction slash such as "2⁄3" is not a vulgar fraction character and must stay unread. "2 and ½" must not join, because only the very next token counts. With a space, "2 ½", I expect the tokenizer to drop the whitespace so the fraction is still the next token; the test should confirm this. I should also check that the ½ character comes out of the tokenizer as a Symbol token, because `vulgar_fraction` only matches Symbols.

I also need to update the header comment on QuestionPowers to say that `inside` now covers fractions too, and to document the new function.

The test should pin down each of these. It should cover exact values for ½, ¾, ⅓, ⅞ and ⅒, the spaced form, the negative sign, and the large case that rounds only once. It should check the NotWhole fault for a decimal and an exponent, and the absence of a reading for a bare number, for an "and" between the parts, and for the fraction slash. It should check that `end` is the number's index plus two. Inside `read_powers`, "sides 2½ and 3" must give 2.5 at index 1, mark the fraction token as inside, and leave the 3 with no reading. Finally, the test should check the exact doubt text for "2.5½".